Several headers and sources do not match the project's formatter settings. Include blocks list "platform/CancelToken.h" before the "index/" headers instead of in sorted order. Trailing comments carry uneven padding, and some signatures wrap at the wrong column. As a result, every run of the formatter leaves whitespace-only noise in unrelated work. The tree should be brought to exactly what the formatter produces, with no change in behaviour.

In this header, "platform/CancelToken.h" sits at the top of the include block, ahead of the "index/" headers. clang-format's include sorting would put it after "index/VendorProtocol.h". A few trailing comments are also padded with two spaces, or aligned to columns the formatter does not keep: the caption comment in AuthErrorAlarm, and the kindPosition and past fields in VendorDownloadRequest. The same drift shows up elsewhere. There are unsorted includes in other headers, and the comment alignment in the CollectStatus, BundleSplitResult and LinkFetchMode blocks is off. Signatures such as RunLinkFetchJob and TSimulation::CollectIndexLines are wrapped short of the column limit.

I would rather run the formatter over the whole tree than hand-edit this one file, so the result exactly matches what it emits. That includes odd outcomes like the split `int result =` line in RaceSearchStatus, where a long comment forces the break. Nothing semantic changes: default values, field order and signatures stay the same. The check is that the build still passes and that a second formatter run produces no further edits.